When a settings writer is killed while it is taking over an abandoned lock on the settings file, it can leave behind the small file that guards that takeover, next to the lock. It may be empty, or it may remain after the lock itself is gone. Qt waits about 30 seconds before treating that file as stale, which is longer than a writer is willing to wait. Every settings write in that window is silently lost. Writes should succeed promptly despite such leftovers, and the folder should end up clean.

Today, write() builds a QLockFile on "<target>.lock" with our own kStaleLockMs and calls acquire(), which polls tryLock(0) with growing pauses until kLockWait runs out. When the lock is stale, QLockFile takes it over only while it holds a second lock, "<lock>.rmlock". That second lock uses Qt's default stale time, not ours. If a writer dies just after creating it, the file is empty, so there is no process to ask about. Qt then treats it as held until it ages past 30 seconds, so our tryLock keeps failing and acquire gives up. A writer can also die after removing the main lock but before removing the guard. That leaves only the guard behind. It does not block us, but it stays in the folder forever. The guard of the guard, "<lock>.rmlock.rmlock", can be stuck the same way.

I don't want to delete these files by hand based on age, because that would race a live writer. The better approach is to let QLockFile judge them with our stale time. I open a QLockFile on each leftover name, set kStaleLockMs, and do tryLock(0) then unlock(). That takes the stale one over and removes it through Qt's own protocol. The deeper guard has to go first, since clearing the shallower one relies on it. I only bother when the file exists, and only after the main lock has failed for longer than a write normally takes, about 250 ms. That way a normal busy lock never triggers the extra work. Once the lock is held, I run the same cleanup again to sweep a guard left by a writer killed after its takeover. acquire() now needs the lock name passed in.

Some edge cases need care. The main lock may be empty or may name a dead pid on this host. The nested guard may exist. The guard may be alone with a dead owner's contents. A live guard younger than our stale time must still be respected, which tryLock handles.

The test should cover those four cases. For each one, it writes a value, plants the files with a modification time 15 seconds ago (past our stale time but younger than Qt's default), and writes again. It then checks that the new value reads back and that only t.ini remains in the folder.